When one loaded library unloads, the field classes vanish for every other library still using them. Stored descriptions naming TGraphicField or TGuidField are also not recognised. Classes should stay registered while any registering library is loaded, and callers need a way to list them.

Today RegisterFieldClasses and UnRegisterFieldClasses only set and clear the single flag gRegistered. If two libraries register at start-up and one of them unloads, the flag clears, and FindFieldClass returns nothing for the library that is still loaded. I am replacing the flag with a count, gRegistrations. Unregistering decrements it but never goes below zero, so extra unregister calls stay harmless, and FieldClassesRegistered becomes true whenever the count is above zero. I am updating the header comment to match that lifetime.

FindFieldClass only searches the kind table, so TGraphicField and TGuidField are not found. I am adding a small alias table that maps them to ftBlob and ftString, and moving the case-insensitive comparison into one helper that both loops use. RegisteredFieldClassNames returns the table names plus the aliases, 25 in all, and an empty list while nothing is registered.

A test should dlopen a shipped plug-in and check three things: the classes are registered, there are 25 distinct names, and lookups like "tgraphicfield" are case-insensitive. After dlclose it should check that the classes are gone. It should skip if the plug-in was already loaded earlier in the process.